Opening a day's entry in the main window and loading a stored entry blob into the editor should behave identically, but they do not. The blob path never scrolls the caret into view, and the main window never explicitly marks the loaded entry unmodified. Both should leave the same editor state, so tests of the blob path reflect what users actually see.

Today `TfrmMain::LoadEntry` calls `Editor->loadEntryRtf` inside the try. Only later, after the `tableEmpty` early return, does it do `moveCaretToStart` and `ensureCursorVisible` for a found entry. It never calls `setModified(false)` on that branch. `LoadEditorContent` does its own copy: load, caret to start, not modified. Its header promises the caret "in view", but it never calls `ensureCursorVisible`. Because there are two hand-written sequences, they drift. I'll move the sequence into one helper in the entry-content module, `ShowEntryRtf`, which loads, moves the caret to the start, makes it visible and clears the modified flag. `LoadEditorContent` will just decode and call it, and `LoadEntry` will call it too. That leaves `LoadEntry` handling only the not-found branch (clear and unmodified).

Two details need care. First, the caret now moves inside the try, before the `tableEmpty` check; that is probably harmless, since a found entry likely implies a non-empty table. Second, if `loadEntryRtf` throws `RtfError`, no later step runs, so the editor keeps its previous content, and the header should say so. I still need to check whether `loadEntryRtf` already cleared the modified flag. Tests should pin down that after `LoadEditorContent` the caret is at the start and visible and the editor is unmodified, and that unreadable bytes leave the prior text in place.